When a player drags a piece, the window code decides too much itself: how far the window scrolls when the piece nears an edge, when the edge sound plays, when the drag counts as a move, and how a piece being carried turns when another button is pressed. The puzzle model should own these rules, so they behave the same wherever a drag happens and can be tested without a window. The rules themselves should stay as they are: a move is counted once per drag, the edge sounds once per push, and nothing is counted after the puzzle is solved.

Today `WSPuz::Press` handles a second button pressed while a piece is carried. It reads `kPieceMovedInDrag`, puts the piece down, plays the turn sound if `CanRotate` allows, and calls `Rotate` about the mouse by one or three quarter turns. Then it starts the drag again with `StartDrag` and sets the flag back. The window file also holds `kEdgeMargin`, the distance from an edge at which a carried piece scrolls its window. The rest of the drag step, including the scroll, the edge sound and the move count, probably sits next to it in the window code. None of this uses anything the window owns except the scroll of its pieces, and the board can do that with `ScrollWindow`. So these rules belong on `Board`, and the window should only turn input into calls on it.

I am adding `DragStep` to the board. It takes the window, the piece, the target board position, the limit rectangle and whether the mouse has left the point where the drag began. The group's extent is `carried_bounds` when a carried set exists and the piece's own window rectangle when it does not. I move the group to the target, grow it by the margin, and work out how far it sticks out on each axis. It returns that shift as a small result struct, so the window can adjust its mouse bookkeeping by the same amount. I am not having the window compute the scroll and pass it in. That would leave the rule in the window and out of reach of board tests.

The sound needs care. It plays only when the piece is pushed, meaning it moves towards the edge it is scrolling against, and `kPieceEdgeSounded` keeps it to one sound until a step needs no scroll. `Drop` clears that flag too, so a new drag starts clean. The move is counted on the first step with `mouse_moved`, marked by `kPieceMovedInDrag`, and never once the puzzle is `solved()`. `TurnCarried` must save whether the move was already counted before it puts the piece down and picks it up again, and restore that state afterwards. Otherwise a turn in the middle of a drag would count a second move.

Some small cleanups come with this. `Drop` counts joined sides twice with its own popcount loops, and `JoinedSideCount` already does that count. The breadth-first walk in `GroupOf` becomes a `WalkGroup` template with visit and reach callbacks, so other group walks can share it. `IsSolved` can be const. `Complete` gets one place and must do nothing on a second call. A single `TurnPieceBy` should carry every turn of a piece.

Tests should cover these cases. A step that lands inside the limit returns a zero shift and clears the sound flag. A step past the left or bottom edge returns exactly the overshoot plus the margin, and the sound plays once over repeated pushes. No move is counted until `mouse_moved`, and only one per drag. Nothing is counted when the puzzle is solved. After `TurnCarried`, further steps do not count the move again.